Two benchmark programs each carry a private copy of the same helper that runs a measurement in a forked child process, and the copies already disagree on what to report when the child does not exit normally. There should be one shared helper so benchmarks behave alike. The CSV field-quoting logic is duplicated in the same way.

Today this benchmark defines its own InChild template: it flushes stdout, forks, runs the body in the child, flushes again and calls _exit with the body's code, while the parent waits with waitpid. The returned value is WEXITSTATUS when WIFEXITED holds, otherwise 1. The filter benchmark has a near-identical copy that returns -1 in that case. Since _exit only keeps the low byte, a normal child can never report -1, so that copy's failure value is distinct from any normal exit code, while this one's 1 could also come from a normal exit. I'll move the helper into one shared header that both files include and delete both copies. The shared version has to settle on one failure value, and I need to check every caller that compares the result so neither benchmark silently changes its idea of success.

The same duplication exists for CSV quoting: SubmissionsToCsv has a lambda identical to AppendCsvField, which sits inside an anonymous namespace. I'll move AppendCsvField out of it, declare it in the directories CSV header, and have SubmissionsToCsv use it. A test should pin down quoting for values with a comma, a quote, CR or LF, and plain values left unquoted.